The qgispreview header, like the rest of the QGIS preview code, does not follow the project's formatting. Many declarations and comments run past the 80-column limit. The trailing comments on the ProjectSettings fields are not aligned with each other. Someone reading or reviewing this code has to put up with long lines and uneven layout, and the next real edit will drag formatting noise into its review. The wanted outcome is that the preview code looks the way the formatter produces it, with identical behaviour and an unchanged interface, so that later changes show only what they actually do.

The header declares the preview-project entry points and the helpers exposed for tests. Several of them are wider than 80 columns: WritePreviewProject and RewriteQgsDatasource each put two parameters on one continuation line, and RelativeDatasource, MapPathForQGIS and ExposePreviewForQGIS each put two parameters on the first line. The comment above PreviewUnavailable also runs long. The comment after qgis_python sits at a different column from the one after log. None of this changes meaning. The header just does not match what the formatter would emit at the project's column limit, and neither do the matching source files.

I only want reformatting. That means re-breaking parameter lists so each line fits, aligned to the opening parenthesis, wrapping the long comment, and aligning trailing comments. I considered leaving the header alone and doing only the .cc files, but then the declarations and definitions would disagree in layout and the tool would flag the header again on the next run. The same pass also fixes the client's include order, which puts qgispreview/project.h before encerr/result.h, and rewraps the constant tables and single-line ifs in the implementation. Wrapping the PreviewUnavailable comment splits the quoted message text across two comment lines. I accept that because the text lives in the comment, not in a string literal, but I must not touch the actual message string in the implementation.

Nothing about signatures, defaults, parameter order or behaviour may move. That includes the 15000 ms timeout default and the "quarvel-qgis" container fallback. The existing tests for RelPath, RefusedLocation, MapPathForQGIS, XmlEscape and the rest should pass untouched, and a clean build is the main check. A formatter check over these files should come back with nothing left to change.